The User Guide button and the settings-menu entry send users to a web address for a downloadable PDF. The guide should instead be the document installed with the plug-in, so help works offline and always matches the installed version. If it is missing, users should see a clear message naming the path.

Today HelpComponent::userGuideLink is a compile-time constant holding a web address for a PDF. The constructor hands it to setupHyperlink, and the settings menu passes it to addLink as a const char*. Because the guide now ships with the binary, both the VST3 bundle resources and the folder beside the CLAP module need to carry it, and a constant can't express that location. I'll turn userGuideLink into a function that asks UserGuide where the installed copy is. The forum and video links stay constants.

The help button then calls userGuideLink(). setupHyperlink probably already handles local files, since there is a "file not found" warning path in the tests. addLink has to take a juce::URL so the menu can build one from UserGuide::locate(). Tests should pin three things. Clicking with the guide absent opens nothing and warns with the guide's full path. Clicking once a file exists opens it in the desktop viewer. The menu's address begins with "file://".